Every log line opens the log file, writes and closes it again, and that open and close is most of what a line costs. Appending should be cheaper. Lines must still land in the file currently at the path, even after another process has rotated it away.

Today LogFile::append opens the path with O_APPEND|O_CREAT for each entry. It creates the directory on ENOENT, writes the line in one write, fstats to check the size against maxBytes, and closes. I want to keep the last descriptor open in a process-wide holder, with the path, device and inode taken from fstat at open time. Before each write I stat the path. If the path differs, the stat fails, or the device or inode no longer match, the kept file has been rotated or replaced and I reopen. I take the holder's mutex with try_to_lock so append still never blocks. A thread that misses the lock falls back to the old open-write-close. The holder is heap-allocated and never destroyed, so threads that log during exit still work. Rotation then keys off the size returned after the write.

The header comment on append needs to say that the file stays open. The test should pin down an outside rename: write "before", rename the file to ".1", write "after". The file at the path must then contain "after" and not "before". Without the stat of the path, "after" would go into the renamed file.